When entries are deleted by their exact stored names, the copies kept beforehand are taken by bare file name. Any entry elsewhere in the archive with the same name also matches, and the lookup does not use the names the user actually chose. Only the named entries should be copied, in a single pass over the archive. Deletion should also keep the progress window updating steadily from its start.

DeleteCopies builds its selection by stripping each name to its file part with engine::ExtractFileName and upper-casing it. It then sets overwrite mode 0 and selection mode 1 and extracts into the copy folder without stored folders. Afterwards it restores the caller's overwrite mode, selection mode and specs. That is right when the delete list holds masks. When exactDelete_ is set, though, the list holds stored names. Reducing them to bare names loses the folder part, so same-named files in other folders also match. The unzipper is matching patterns when it could be matching known paths.

I'll route the exact case through the unzipper's new ExtractStoredNames. It records the upper-cased stored paths so KeepUnselected can skip everything else. With ZipEngineMode it hands the names to the zip library. It also saves and restores the overwrite mode, selection mode, specs and Silent flag. So DeleteCopies needs no bookkeeping of its own there, and it restores Silent to its prior value instead of forcing it false. The mask path stays exactly as it is. Folding both cases into one call would change how masks behave.

Separately, the zip library, LHA and BH callbacks now feed progress through pace_ instead of repainting and pumping events themselves. Execute starts pace_, but DeleteEntries runs its own job, so it has to start pace_ too, right after the busy guard. Otherwise its updates would probably be paced against a stale start. A test should use an archive with two entries sharing a file name in different folders. It should delete one by stored name and check that only that entry is copied. It should also confirm that the selection and modes are unchanged afterwards.